Two tests, the large-kit memory test and the interrupted-run test, each build the same heavy 24-bit stereo 96 kHz noise WAV with a copy of the same inline code. Test authors want one shared way to make such a file at a given data size, so the copies cannot drift apart.

In `LargeKitRendersInSmallMemory` and `RunsLeaveTheOldPackOrTheNewOneAndNothingElse`, each test fills a `wav::WavShape` by hand: 2 channels, 24 bits, 96000 Hz, data resized to a byte count (4200000 or 576000), filled with `i * 7919 >> 5`, then `wav::wav_bytes` is called. Only the size differs. The interrupted test also calls `wav_bytes` again for every one of its 23 extra files. I am putting a `stereo24_noise(data_bytes)` helper next to `mono16` in the shared test helpers. Callers reach it as `testing::stereo24_noise`. I keep the fill expression exactly as it is so the bytes match what the tests wrote before.

The interrupted test then builds the bytes once into `sound` and writes that same value to every file. The memory test takes the helper's result directly. The helper takes a byte count, not a frame count, because both callers already think in bytes. Both sizes are multiples of 6, the stereo 24-bit frame size, and that should stay as it is.

The same cleanup happens elsewhere: the duplicated `read_whole`/`read_file` helpers give way to `kitweaver::inspect::read_file`, and that declaration probably needs checking. No new test is needed. The two existing tests should still pass, since their inputs have not changed.